The hub that shares the telescope line with network clients has no place for the panel on this machine. The panel should be able to send its own commands through the hub and act as a full client. It should not take one of the --max-clients slots. It should not be stopped for going silent while one of its own holds keeps a move running. Its position reads should not be throttled. The hub should also be able to report each client's last command and the stops it still owes, so the panel can show who is doing what.

Today HubCore only learns of clients through clientConnected, which checks the allow rules and then refuses anyone once m_clients.size() reaches maxClients. Every entry in m_clients is assumed to be a network peer. advance() releases the guards of any client that runs an endless move and has been quiet for silenceStopMs. nextDeadline() schedules a wake-up for that same case. nextReadingFor() may hold back a Position query in favour of a cached reading. All three of these are wrong for a panel that shares the line from inside the process.

I want a separate entry point, localClientConnected, that creates the Client entry directly with a name, a new local flag and lastHeard set. It skips access rules and the refusal path. I could have given clientConnected a "local" argument, but that function is about addresses and ports. The panel has neither, and a separate call keeps the refusal logic untouched.

The max-clients check then has to stop counting local clients. Otherwise attaching the panel would eat a slot, and the log message would report a confusing number. So I count entries whose local is false with std::count_if, and log that count instead of m_clients.size(). The check stays "at least maxClients", with a negative setting clamped to zero as before.

The silence stop matters most. The panel's hold-to-move sends nothing while the button is held, so a local client must be excluded in advance(). It must also be excluded in nextDeadline(), or we would wake up for a deadline we then ignore. For readings, a local client gets std::nullopt from nextReadingFor, so it reads the telescope as often as it would alone. Probably the panel's display expects fresh answers, not shared throttled ones.

For reporting, Client gains lastCommand, which take() records on every framed command, including ones later dropped for read-only. I also add clients(), which returns a ClientSummary per entry with id, name, local and lastCommand. It fills the owed stops from a new MoveGuards::owed query. The server side wires the panel through attachPanel and panelBytes and throttles its own list reports, but that is outside the core.

Tests should check several things. A local client plus maxClients network clients are all accepted. A further network client is refused, and the log reports the network count. A local client with an endless move is not stopped after silenceStopMs, while a network one still is. nextDeadline gives no silence deadline for the local client. Position queries from a local client are not answered from the cache. clients() reflects the last command taken and the stops owed for running moves.